The table document's members carry opaque names: Text7 for the file path, Text3 for the teacher, Caption for the title, a Chinese-named grid, and a string Tag that stands in for "modified". Readers need the comments to know what each one holds. Rename them to say what they hold, so the code reads clearly, with no change in behaviour.

GradeTable exposes its state through names that say nothing about the contents. Text7 holds the path without ".gdt", Text3 the teacher, Text4 the class information, DataFormat the number format, and 成绩表 the grid. The modified state is the string Tag compared against "change". I am renaming these to filePath, teacher, classInfo, numberFormat, grid and title. changed() becomes isModified(), and it reads a private bool m_modified that setChanged() now writes instead of Tag. The undo copies follow the same scheme: undoGrid, undoTitle, undoTeacher, undoClassInfo, undoNumberFormat. The file writer keeps the same header order, so saved files stay byte-identical.

In the new-table flows, the direct path and the wizard both assign the computed tablePath to target.document().filePath. The wizard also reads the preset title from title. Nothing else changes there. Every user of these members needs a look, including the reader, the writer, the menus and the tests, since Tag no longer exists. The existing tests should still pass with only the renames. They cover the title change with undo, the class info change with undo, and the number format change, each checking isModified().